The publish tool can make keys and sign or verify a single file, but it cannot publish a release. Today a maintainer has to assemble the version folder, the product ini and its signature by hand, and nothing checks that the updater will read the result back as the intended release. Key loading is also lax: a truncated key file or a private key with a damaged number can still load and sign, and nobody can verify the signatures it makes. I want a `release` command that writes a complete version folder into a mirror, or refuses with one clear line and leaves the mirror untouched. Bad key files should be refused with a message that names the problem.

Today `loadKeyFile` opens the file only to report a missing or unreadable path, closes it, then hands the path to `load_key` and turns any `crypt_exception` into "is not a usable key file". `load_key` reads the first 2048 bytes and zero-pads them, so a key cut short is probably never reported as cut short. A private key with one flipped byte in a CRT number imports without complaint and then signs wrongly. The tests here cover a junk key and signing with a public key, but no cut or damaged key. I want the loader to check the DER length against the bytes it actually read, and to make a private key sign and verify once before it is trusted. In the tests that means rows for a cut public key, a cut private key and a damaged private key, each exiting with code 2 and naming the reason.

The larger need is the `release` command. I could check what it writes by parsing the ini in the test, but that would only confirm my own idea of the format. The real question is whether the updater reads it back correctly. So the test runs the updater's own list compiler, `MakeDownloadReplaceListFunc`, against a throwaway installation root. It sets `Configuration::setAppRootPath` and clears it again afterwards. Then it rebuilds every installed file from what was served, gunzipping where the entry asks for it. It checks the md5 sums and sizes on both sides, and it compares the result with the source tree byte for byte. The signature is checked with `verify_msg` using the tests' own key, which is now the built-in key in test builds.

File names are where the format most likely breaks. The release includes a space, `#`, `%20`, umlauts and CJK text, commas and semicolons, and an `a::b` name. `::` separates the fields of an entry, so that file must stay uncompressed, while text that shrinks by at least a tenth gets compressed. A link that stays inside the folder is published as the file it points to. An empty file, a `--previous` folder whose dropped file should end up in delete, and a second version built against the first version's product ini cover the rest of the release path. The delete list should then gather both the newly dropped files and the earlier deletion.

Refusals get a table of their own: links leading out of the folder, absolute, dangling or looping links, and names holding tabs, backslashes or bytes that are not UTF-8. It also covers a FIFO, special files without `--allow-special`, names that look like an old copy of a special file, a name that collides with the product ini, and a previous ini whose entries climb out of the installation. An existing version folder, an empty release, a missing changelog, a bad `--version`, a `--type` with a slash, a public key and an unknown option complete the table. Each row must leave the mirror tree as it was and print exactly one stderr line.

The non-UTF-8 file needs raw `open`/`unlink` calls and a scope guard, because Qt cannot name it and the temporary directory would otherwise fail to clean up. The round-trip test should also sign a file larger than the pieces the tool hashes in, and not a multiple of that size, so that chunked hashing matches one-shot verification.

Elsewhere, the other tests move from the demo key to a test key through a shared signing helper. The small-file reader gains a size cap, and how `release` reads its inputs through that cap still needs a look.